The budget sheet assumes US dollars and one paper size. Every amount cell and the header grid's amounts get a dollar format. The key-figures summary read to the listener says dollar amounts. The input prompts and refusal messages on amount cells say "in dollars". Someone budgeting in euros, kroner or yen gets a sheet that mislabels their money, and anyone printing on letter paper cannot pick it.

The wanted outcome:
- `--currency CODE` (or the stored setting) shows every amount in that currency throughout the sheet, its prompts and the spoken summary.
- `--paper a4|letter` picks the printed paper.
- Without either, the sheet uses USD and A4.

Today the builder uses the single `AmountFormat` constant everywhere. `FormatAmount` applies it to projected, actual, difference and subtotal cells. `WriteHeaderCell` applies whatever `numberFormat` the static header grid carries, and some of those cells carry `AmountFormat`. `KeyFiguresSummary` reads balances through `SpokenAmount`, which hardcodes "$#,##0;-$#,##0". `GuardBudgetSheet` and `ApplyPageSetup` take no notion of currency or paper. So the currency is baked into three places, and the prompt text in the guard file says "dollars" outright.

I want one value describing the sheet's look, built once by the caller from currency, locale and paper: `SheetLook`, with `amountFormat`, `unit` and `paperSize`. `BuildBudgetSheet` receives it and hands the pieces down. I thread the format string explicitly through `WriteHeaderGrid`, `WriteHeaderCell`, `WriteSection`, `WriteItemRow`, `WriteSubtotalRow` and `FormatAmount` rather than keeping it in some module-level state. The builder is otherwise stateless, and passing it makes each call's dependency visible. The unit goes to `GuardBudgetSheet`, and the paper goes to `ApplyPageSetup`.

The header grid is a shared static table, also walked by `GuardBudgetSheet`. Rebuilding it per currency would be a larger change. Instead I keep `AmountFormat` in the table as a marker meaning "this is an amount". At write time, a cell whose `numberFormat` equals it gets the look's format, and any other format passes through unchanged. That keeps non-amount header formats intact.

For the spoken summary I don't want a second per-currency table that could drift from the written format. `SpokenFormat` derives it from the amount format. It takes the positive section before the first ';', drops the last "_)" padding, and builds "positive;-positive". For the dollar format "$#,##0_);[Red]($#,##0)" this gives exactly the old "$#,##0;-$#,##0", so US output should be unchanged.

Edge cases in that derivation:
- A format with no ';' makes `find` return npos, so `substr` keeps the whole string, which is what I want.
- A format with no "_)" leaves the positive part alone.
- Suffix currencies with quoted text still work, with the minus sign placed before the whole amount.

`KeyFiguresSummary` now needs the amount format as a parameter, so its callers must be updated, and I still need to look at where they get the format. The report generator's call to `BuildBudgetSheet` needs the look built by `SheetLookFor`. The guard file's prompts become templates filled with the unit. The command line gains `--currency` and `--paper`, and the settings store keeps non-default choices.

Tests should pin down:
- `SpokenFormat` on the dollar format reproduces the old string exactly.
- Formats without a negative section or without padding come out as I expect.
- A non-USD look puts its format on item, subtotal and header amount cells, while header cells with other formats keep theirs.
- The summary text follows the currency.
- Prompts and refusals name the unit.
- The page setup receives the chosen paper.
- A default build still matches the previous USD sheet, apart from any page-setup difference from the paper default, which I still need to check.